Every entry of the own history carries its own stored running balance. That makes each entry larger than it needs to be. A long history is otherwise compact, because partner keys are already kept once per key. The per-entry balance should stop being stored. The balance after any entry must still be available and correct. That includes the history view's balance column and its sorting, the CSV export, and the current balance after the history is cut back to fewer blocks.

Right now `WpisHistorii` has a `saldoPo` field. `HistoriaWlasna::dodaj` fills it from `saldoTeraz` as each entry is appended. `obetnij` restores `saldoTeraz` from the last surviving entry's `saldoPo`, or 0 if the list is empty. Three callers read the field directly: the model's `SaldoPo` column, its default sort key in `zbudujKolejnosc`, and the CSV export in `eksportujHistorie`. It costs eight bytes per entry. I could instead recompute balances from the amounts on every query, but that makes a single lookup linear in the history length. So I'll keep a checkpoint every `coIleSald` (256) entries in a `salda` vector. Each checkpoint holds the balance before entry k·256. A new `saldoPo(i)` starts at the checkpoint for i/256 and sums forward with `dodajKwote` up to i, so it adds at most 256 amounts.

Cutting is the delicate part. After erasing entries, `salda` has to shrink to ceil(size/256). That keeps the checkpoint for a partially filled block and drops only the ones past the end. `saldoTeraz` is then taken from `saldoPo(size-1)`. Appending pushes a checkpoint exactly when `lista.size() % 256 == 0`, before the amount is added, so the two stay consistent after a cut too. Sorting by balance would call `saldoPo` once per group, which is wasteful. Instead, `zbudujKolejnosc` can sum amounts across the groups in one pass, since the groups appear in entry order. It has to wrap on overflow the way the history does, which probably matches what `dodajKwote` does, so I'll check that.

The existing test switches to `historia.saldoPo(i)`. A new test should build 600 blocks of two entries each, about 1200 entries, so several checkpoints exist. It should check every prefix balance, then cut at 513, 257, 129 and 1 common blocks. Those leave 1024, 512, 256 and 0 entries, each a multiple of 256, and the test checks the count and the balance after each cut. Finally it should append again after emptying, to show the checkpoints restart from zero.